Several sources, including this fuzz target, do not match the project's formatting style. They have hand-wrapped lines well short of the column limit, a mis-sorted include, and struct bodies with four-space indents. We want every file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This fuzz target has two formatting drifts and no behavioural problem. The system header unistd.h sits after the C++ standard headers, where the formatter's include ordering does not put it. The FUZZ_CHECK in the failure branch is wrapped in an odd place, after the width comparison. The formatter instead fills the first line through the height comparison and moves only the pixel-vector comparison to the continuation line. I am reformatting the file to what the formatter produces. Nothing about the logic changes: the same conditions, the same expected values (path "earlier", mtime 7, width 1, height 3, pixels {1, 2, 3}), and the same return.

The other sources get the same treatment in one sweep. That covers rewrapped signatures and expressions, the realigned backslashes in the FUZZ_CHECK macro, the two-space struct members in the test helpers, and the repacked kTailMask table. Moving unistd.h ahead of the standard headers only changes include order. It should not matter to compilation, but I will still build everything, including the fuzz targets, to confirm that. The existing tests and fuzz properties should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter again leaves every file untouched.